Appending to the CSV logs goes wrong in two ways today. Once a log file reaches 2 GiB, sizes and positions are capped at the largest 32-bit value, so a new row lands in the middle of the file and overwrites existing data instead of going at the end. And when the disk fills, a row can be written only partly: the measurement log still reports success, and the next row runs on from the broken one. Rows should always go at the true end of a file of any size. A row that cannot be written whole should leave no trace and be reported as a failure.

Right now QueryFileSize, FilePosition and WriteFileText all return int32_t through Clamp32, and SeekFile takes an int32_t. On a log of 2 GiB or more, the size query reads as 2^31−1. The append code seeks there, which is inside the file, and writes over existing bytes. The clamp exists only because the interface is 32-bit. The fix is to carry int64_t through QueryFileSize, SeekFile, FilePosition and WriteFileText, and to drop Clamp32 and its includes. The header comment should say that these are 64-bit. The callers that store the size need a look too. AppendLogRow keeps it in an int32_t, so it has to move off that.

The second problem is in the two callers, which have each grown their own copy of the append logic. AppendLogRow writes the header and the row in two separate writes, ignores both counts, and returns true whenever the size query succeeded. AppendEventRow does check the count. But when the disk is full, both leave a partial line behind, and the next append continues from it. I want a single AppendLogLine in this layer that both callers use. It opens the file, queries its size, and seeks there. It then checks that FilePosition really equals the size and bails out otherwise. It writes the header only when the size is 0, joined to the line in one write. If fewer bytes than the text length come back, it cuts the file back to the old size. Cutting back after a failure is simpler and more reliable than checking free space first, which is racy and still would not catch every short write. This needs a TruncateFile on DataFiles, which returns non-zero on success. It also means the open-file type must expose truncation, and both the real file system and the fake must support it. That still needs checking.

A few cases to handle. A size of −1 (missing) or −2 (directory) writes nothing and returns false. The file number is closed in every case once it was opened. If the truncate itself fails, the append still returns false. In that case I cannot do better than report the failure. Because the header is part of the same write, a failed first write on an empty file rolls back to empty, so the next attempt writes the header again. Deciding on the header from the size instead of the position after the seek keeps the two in step.

For tests, I want a sparse file just past 2 GiB, made with TruncateFile. The test checks that FilePosition and QueryFileSize report the full 64-bit size, appends a row, and confirms that the size grew by exactly the row length. It then reads the bytes around the old end to check that the row starts right after a zero byte. The fake keeps files in memory, so the test should skip there.